The start window and the board windows each build their own copy of the same menu bar, with File (Print, Language, Exit), Ticket, Lottery and Help. The two copies have already drifted apart. The start window keeps separator handles and fills in English text at first, while the boards leave every caption blank. Each window also has its own code for ticking the chosen language. I want one definition of the menu layout, its captions and the language tick that both kinds of window share. A future menu change should then land everywhere at once and look the same. The start window must still offer only the commands that need no board.

Right now frmStart::buildMenus creates the whole menu bar by hand. It uses literal English titles and stores pointers for the two File separators and the Help separator. It makes the three language items checkable and ticks English. It disables Print, the three Ticket items and Lottery Manage. subSetLanguageCaptions then sets every title and text from resource ids, such as res(21000) for File and resources::text(21101) for English. checkLanguage ticks the chosen item. BoardBase::createMenus builds the same tree with empty strings and no disabled items. BoardBase::applyLanguageItem ticks by QAction pointer, and for an unknown stored language it passes mnuLanguageEnglish with digit 0.

The cause of the drift is plain duplication. Both classes declare the same block of mnu* members, apart from the start window's three separator handles, and both repeat the construction. I'll pull the members and the construction into a small mixin, ProgramMenus. Both frmStart and BoardBase inherit from it next to QMainWindow. It provides createMenus(QMenuBar*), captionMenus(res) and tickLanguageItem(digit). I could make one window class derive from the other, but frmStart and BoardBase have nothing else in common: BoardBase also implements IBoard and carries all the drum controls. A plain mixin that only owns the menu pointers fits better than a shared base window. Passing the menu bar in keeps the mixin free of QMainWindow. Passing the caption lookup in lets each caller supply its own res without the mixin knowing where text comes from.

The start window then calls createMenus(menuBar()) and disables mnuFilePrintTicket, mnuTicketLoad, mnuTicketSave, mnuTicketDelete and mnuLotteryManage. Those five are the ones that were disabled before. Its caption block becomes captionMenus(res), still followed by subSetHelpNames. The three click handlers call tickLanguageItem with the same digit they store in glngLanguage: 2 for English, 3 for French, 1 for Turkish. On the board side, applyLanguageItem loses its QAction parameter and calls tickLanguageItem(digit).

There are edge cases to watch. The board's fallback passes digit 0 and used to tick English. tickLanguageItem has to map 0 (and probably any digit it doesn't know) to English, or that fallback stops showing a tick. frmStart used to tick English at build time. I need to confirm that the shared construction does the same, or that the start window's load path ticks the language before the menu is seen. The start window's menus now start with whatever text createMenus gives them rather than English literals. That only matters if something shows the bar before subSetLanguageCaptions runs, so I'll check the order in Form_Load.

I also need to look at other code. mnuFileSep1, mnuFileSep2 and mnuHelpSep go away with the start window's members, and any other reference to them has to be found. BoardBase's captions are probably applied through gobjLanguage->subApplyLanguageToBoard. That code should probably move to captionMenus too, so the resource ids live in one place. Otherwise it needs to keep finding the inherited members under the same names. Menu handler wiring in both classes still refers to the same names, so it should compile unchanged once the members come from the mixin. The checkLanguage declaration and BoardBase::createMenus go away.

A test should build each window and compare the menu trees: the same titles, the same item order and separators, and checkable language items. It should check that exactly those five commands are disabled on the start window. It should check that tickLanguageItem with 1, 2 and 3 ticks Turkish, English and French respectively, with one tick at a time, and that 0 ticks English. Finally, after captioning in each language, both window kinds should show identical menu texts.